Cancelling a file dialog in Quorvane98 does not stop the step. It carries on with whatever name the dialog already held, often the proposed project path, and the step opens that project anyway, or a Retry box appears for a file the user never chose. Cancel should end the step quietly and leave the program state alone.

In StepFrame::openProject and openResponseFile, the code calls dialog.run and then reads chosenName() right away, whatever run returned. After a cancel, chosenName() still holds the proposed name. So openProject opens the proposed .qv file when it exists and shows the "Unable to open" Retry box when it does not. The same thing happens with newFileDialog inside the retry loops. run seems to report whether the user accepted, so I will check its result and, on false, take the exit each function already uses for a declined Retry box: endStep("") in openProject and std::nullopt in openResponseFile. Going through endStep keeps the step's usual cleanup. Analyze probably resets the progress bar there.

runNewStep has the same problem in two places and needs the same check there. The tests for the old cancel behaviour have to go. The new test should cover a cancel in the first dialog and a cancel in the one shown after Retry, for every step. It should expect no project, an untouched numItems, and progress left as it was, except for Analyze, which goes to zero.